The simulated AT25 serial EEPROM should time its write cycle the way a real part does, and do so by default. A write should keep the chip busy for its milliseconds of real time, no matter how often the status register is polled. A write sent while the chip is still busy should be lost. This lets tests catch programmer code that forgets to wait for a write to finish.

The simulated AT25 probably lets a write cycle end too easily today, perhaps after some number of status reads or at once, rather than after real time has passed. If so, host code that skips waiting on the busy bit still passes its tests. I want strict timing to be the default for a chip made from a record, so the test first asserts that GetTiming() returns Timing::Strict, with a message saying it stays strict unless a test asks otherwise. I still need to check whether that accessor exists or has to be added to the chip, and how a test would opt out.

The test should pin down several things. It writes 64 bytes at address 0, then sends a second 64-byte write at 64 straight away. Three status reads in a row must all show bit 0x01 set. It then polls until the bit clears, and the elapsed steady_clock time must be at least 5 ms. Afterwards the first block must read back as written, and the second block must still read 0xFF, because the busy write was dropped and left no partial data. Finally, the same second write sent again, followed by a 6 ms sleep, must read back correctly. That shows the chip takes writes normally once the cycle has ended.